Reading usage records block by block cannot yet tell when a reply is clean. A reply may begin with the late tail of the previous block's reply. Today the only evidence is whether the next reply looks too long, so records can be listed or dropped on a guess. The reader needs two things from the serial layer. It needs to know how each reply read ended: nothing came, the full count arrived, the read stopped short when the line went quiet, or the line was lost. It also needs to drain the line until it stays quiet, so that blocks can be confirmed in batches and only verified records are listed.

Today ComAwaitReply waits for the reply and reads either readCount bytes or whatever is queued, capped at ComRxBufSize. It logs the bytes and treats an all-zero reply as none. Afterwards a caller sees the bytes and ComRxQueued, but cannot tell why the read stopped. It might have got every byte it asked for, in which case more may still be coming. Or it might have stopped short when the line fell quiet. ComTrailingInput waits once for quietMs and reports what is queued, but it leaves those bytes on the line, so the caller still cannot get back to a clean state.

I will record the read's ending in UnitState as a readEnd value, reset to Nothing at the start of every ComAwaitReply. I will clamp the wanted count to the buffer size before the read, not inside the call, so that comparing ComRxCount with want is fair. An exact match means Count and anything less means Gap. After the read, or after nothing arrives, a port that is closed or has lost its line overrides the result with Lost. An all-zero reply still gets Count or Gap, since the header says it ends like any other read. ComLastReadEnd simply returns the stored value.

For draining I will add ComSettle rather than stretch ComTrailingInput, which has to keep its peek-only behaviour for the callers that use it. ComSettle loops: it waits for one byte up to quietMs, returns -1 if the line is gone, and stops when a wait ends with nothing queued. Otherwise it purges the input and adds what was queued to its discard count. The deadline is checked only after a purge, so the first quiet window is always waited out. A line that keeps talking past limitMs returns -1 with a log line. A quiet line returns 0 and logs nothing. The record reader's block stream then settles at checkpoints and uses these endings to decide which held blocks count as verified.

Tests should pin down the endings: Count after a full read, Gap after a short one, Nothing when no reply comes, and Lost after a hang-up. ComSettle should return 0 on a quiet line, the number of bytes dropped on a noisy line, and -1 when the line is busy or lost. At reader level, a silent block loses only itself, while a failing or short block also loses the blocks held since the last checkpoint.